When the program is switched to English, the analog input settings form for the 0918 still shows its drop-down lists in German. The speed scaling list keeps "1V/10.000 UPM" and similar entries, and the source lists keep their German input names, while the labels around them already switch to English. The lists should follow the selected language, with English number formatting and "RPM". On a 0873 link the third source entry must still show "-", because that device has no third analog input. Users expect the whole form in one language.

ApplyLanguage on this form currently only calls ApplyTexts with the form's text table. That translates the labels and nothing else. The combo boxes are filled once in the constructor. ComboBox1 gets AnInSpeedScaleItems(). The four source lists get AnInSourceItems(). Both helpers return German strings only. FormActivate calls ApplyLanguage(mainwin::Language()) and then rewrites entry kThirdInput of every source list. On a "0873" TypeCode that entry becomes "-"; otherwise it becomes the third item of AnInSourceItems(). So whatever the language, the list contents stay German.

The cause is that the item helpers take no language. I am giving AnInSpeedScaleItems and AnInSourceItems a language parameter, with 1 meaning English, matching how DigInputItems and RelayStateItems already work. The English speed items use "RPM" and a comma as the thousands separator. AnInLoadScaleItems stays as it is, since "1V/10%" needs no translation. In the constructor I pass 0 so the initial German lists are unchanged. ApplyLanguage then refreshes the items through ReplaceItems. I assume ReplaceItems swaps the strings while keeping the selected index; I still need to check that it does.

The subtle part is the third source entry. ApplyLanguage can run again after FormActivate has already written "-" into kThirdInput. A blind replacement would bring back "Analog input 3" on a 0873. There are two ways to handle this. I could re-read kavex::Link().TypeCode inside ApplyLanguage. Or I could look at each list before replacing its items and restore "-" if it was there. I prefer the second. It keeps ApplyLanguage independent of the link and of FormActivate, and it preserves exactly the state the form was in. The comment will say why the dash survives.

FormActivate also has to change. Its non-0873 branch must index into AnInSourceItems(mainwin::Language()) rather than the default list. Otherwise it would put the German name back into the third entry right after ApplyLanguage translated it. The order in FormActivate still works: first it translates, then it sets the third entry for the current device.

Other callers of the helpers need updating too, because their signatures change. The 0873 and 0743 forms build lists from AnInSpeedScaleItems, and the analog output form uses AnOutScaleItems, which gets the same language treatment. Each of those constructors should pass 0, and each ApplyLanguage should replace its scale lists the same way. ComboBox3 and ComboBox4 here start empty and hidden, so they need nothing.

A test should set language 1 and check that ComboBox1 shows the English speed scaling strings. It should check that the source lists read "Analog input 1" through "Analog input 3" with the selection kept. It should set a 0873 link, activate the form, apply the language again, and confirm that kThirdInput still reads "-". Switching back to 0 should restore the German strings.